The Inventory and Orders modules each carry their own identical private helper for preparing, binding and executing SQL, and each throws the same DbError text on failure. The duplicate copies can drift apart. Both should share one common statement runner, with error behaviour unchanged.

Today the anonymous-namespace run in this Inventory file builds a QSqlQuery on the given connection. It prepares the SQL, binds each value positionally with addBindValue, and executes. On a failed prepare or exec it throws DbError carrying the driver's databaseText followed by the SQL in square brackets. The Orders file holds a byte-for-byte copy. I want one implementation so a fix to binding or error text lands everywhere at once. That shared code is Schema::demoExec, which I make available through the DemoRows header.

I keep run as a thin local wrapper with the same signature and default argument rather than rewriting every call site. Callers like scalar and the table-describe helper stay untouched, and the edit stays small. I still need to check that demoExec really behaves the same way: it should throw DbError with the same message on both prepare and exec failure and bind in order. Otherwise messages or error handling quietly change. A test should run a malformed statement and assert that DbError carries the database text and the bracketed SQL. It should also check that positional bindings still resolve.